In the roster window, clicking one of the quick buttons (the snel buttons, search, calculator, CNR, HC) takes the keyboard focus away from the roster grid. After the button has done its work, the secretary has to click back into the grid before typing again. The buttons should behave like a tool bar. A click should leave the keyboard with the grid, and once a button's action is done, typing should go straight into the grid again. The buttons should still be reachable with Tab and Space.

Right now the constructor only connects each button's clicked signal to its handler, such as btnCNR_Click or regel_toon_calculator. The buttons keep Qt's default focus policy for push buttons, so a mouse click moves focus onto the button and it stays there. The fix I'd rather avoid is Qt::NoFocus, because then keyboard users could no longer Tab to the buttons and press Space. Qt::TabFocus fits better: clicking no longer takes focus, and Tab still reaches the button. When a button does get activated from the keyboard, it would keep the focus, so I also connect a second slot to clicked that calls grid_focus(). Qt invokes slots in connection order, so this slot has to be connected after the button's own handler, and then the handler's work runs first.

I'll put this in one private helper, zet_werkbalkknop, declared in the header, and loop it over the snelknop array, skipping null entries, and over btnZoek, btnRekenmachine, btnCNR and btnHC. I guard grid_focus() with isVisible(), since a handler might close or hide the window. Search and the calculator probably open dialogs, which may want focus afterwards; that still needs a look. A test should click each button and also Tab+Space it, then check that the grid has focus and that focusPolicy is Qt::TabFocus.